When the caller has no XAUTHORITY set, the elevated process drops the variable, so Xlib falls back to the authority file in root's home and hands root's cookie to the display the caller named. XAUTHORITY should always point at a private copy: of the invoking user's own file, or an empty one with no cookie.

Right now PrivateXAuthorityCopy does everything in one step. It reads the file with ReadSmallFile under the caller's rights, then puts the bytes in a sealed memfd (F_SEAL_SEAL, SHRINK, GROW, WRITE) and returns the name of that memfd. It returns an empty string if the read fails. ReplaceAuthority will now work out a source: the caller's XAUTHORITY, or else the invoking user's home plus .Xauthority. When nothing can be read it still needs a copy that holds no cookie, and that copy has to be an empty one with no source file behind it. So I split the sealing half out as SealedXAuthorityCopy(bytes) and declare it in the header. PrivateXAuthorityCopy becomes a read followed by that call. I prefer this to writing a temporary empty file or always pointing at /dev/null. It keeps one sealed path for every case, and /dev/null stays only as the fallback when even the empty copy fails.

The edge case is an empty buffer. I need to check that the size-equals-written test and the seals both hold when zero bytes are written. A test should check that SealedXAuthorityCopy("") returns a name that reads back as empty and refuses writes. It should also check that PrivateXAuthorityCopy still returns an empty string for an unreadable path and still copies a readable file byte for byte.